The forms don't yet behave like real windows when the user resizes them or uses the keyboard. Controls with anchors stay where they were designed instead of keeping their edges as the form grows or shrinks. Tab doesn't reliably follow the focus order into the shown page of a page control. PageUp and PageDown typed in an input line don't scroll the window's transcript. Esc doesn't close a dialog, and Ctrl+Q doesn't end nested dialogs and then close the main window. The core should provide all of this once, so every face and the core tests agree.

Today the core tests cover aligned controls following the client area, but nothing covers anchors. The chat window needs anchored controls: a rule across the top, a transcript filling the room, an input line along the bottom, each keeping its edges as the terminal or window changes size. The fake FormPeer and MemoPeer in this test file also have to keep up with the peer interface. SetActiveControl on FormPeer becomes pure virtual, because a face now must move the focus at once while the form shows. MemoPeer gains ScrollPages, which scrolls by pages of the view's height. Each fake records a call ("active control", "pages N") so the tests can see that it was reached.

For anchors I want the test to pin down the full arithmetic against a 400 by 300 design. An edge anchored right or bottom moves by the width or height gained. A control anchored on both sides stretches instead. A control with no anchors keeps its centre, moving by half the gain. akLeft | akTop stays the default and the control doesn't move. The test resizes larger, then smaller than designed (the narrow terminal case), then back, and expects the designed bounds to return exactly. That return matters because rounding could otherwise drift. Bounds set while the form is larger must be measured from that size, so shrinking the form again moves the corner button back by the difference. The TUI side reads the designed width back out as the current width less what the form gained, so the core has to keep this consistent.

Tab order used to be left to each face, and the Qt one would walk its own widget chain. The core now declares FocusOrder, NextInFocusOrder and FirstFocus. I'll test them on a form with an edit, a page control with two sheets, a hidden edit and a button. The page control is a stop of its own only while more than one tab shows. Only the shown page's controls appear, and hidden controls are skipped. Stepping wraps at both ends, and stepping from nullptr gives the first control. FirstFocus prefers ActiveControl only while that control can take the focus. Deleting the active control must clear it, or a face would focus a dead pointer.

PageUp and PageDown (keys 33 and 34) pressed in an edit should scroll the form's transcript. The test has a small memo beside the large one, and only the large one should get "pages -1" and "pages 1". The core probably picks the largest visible memo. With Ctrl held, or for any other key, the key is left alone. With no visible memo the key is not taken, so a face can let it through.

For Esc, a form that isn't in a modal run keeps the key. A dialog in its modal run closes with mrCancel and hides. Quit is the awkward case. From inside a dialog opened by another dialog, every run must end from the innermost out. After that the main form closes as if from its close box, so OnClose handlers still run.

I'll drive the modal cases through the fake workspace's step hook. A depth counter opens the inner dialog on the first step and asks to quit on the second. Then I'll check that inner, dialog and main are all no longer visible. Other faces will need their own key wiring, such as the Qt window's shortcuts and focusNextPrevChild, but these tests only pin down the core contract.